The desktop text box and the web form export each turn a control's CRLF text into line-feed text their own way. The desktop does an inline Qt replace, and the web uses its own helper. The two should share one conversion in core, so a text box shows the same lines on both sides.

Today makeTextBox converts the control's text to a QString and then replaces every "\r\n" with "\n" before calling setPlainText. The web export converts the same text through a separate toBoxText helper that lives under web. So the same rule exists twice, in two places. If one side ever changes how it treats a lone "\r" or a trailing break, the desktop and the browser would show different text. I am moving the conversion into core/text_box/crlf_text.h as toLineFeeds. The desktop calls it on the std::string before toQString, and the form export calls it in place of toBoxText. I am not leaving the Qt replace in place, because a second copy of the rule is what I want to remove.

Whatever else includes web/crlf_text.h probably needs its include updated too, and that still needs a look. A test of toLineFeeds should pin down a few things. "\r\n" becomes "\n". Text with no carriage returns comes back unchanged. A lone "\r" is handled exactly as toBoxText handled it before.